On the embedded SQLite database, a keyed query uses "rowid" as the row key without checking anything. If a table has its own column named rowid, that name reads the column instead of the real row number. The column need not tell rows apart, so every record can be read and saved as the first one. On the server, a primary key name that needs quoting is written bare. Records must be read and saved by their true key, and a table where no key name is usable should give a clear error.

Today Open() sets keyColumn to "rowid" for SQLite. For other dialects it takes the single integer primary key from primaryIndex and writes its raw name. OpenKeyed then uses that text in the SQL. On SQLite, a table may declare a column named rowid, _rowid_ or oid, and that column shadows the real row key. A name that needs quoting also breaks the query text on the server. Only OpenKeyed reads pragma table_info, so that is where the embedded key can be chosen. I'll let OpenKeyed take keyColumn by value, pass it empty for SQLite, and have SqliteRowKey pick the key once the columns are known.

If a column is declared "integer primary key", it is the row key under its own name, quoted with SqlIdentifier. Otherwise I try _rowid_, oid and rowid in turn and use the first that no column takes, comparing case-insensitively. If all three are taken and there is no such key, I raise an EDatabaseError that explains the fix. The server's key name also goes through SqlIdentifier, and fKeyColumn then holds the name as the query text writes it.

Tests should cover these cases:
- a table with a non-unique rowid column still reads and saves distinct records;
- a table with an integer primary key uses that column;
- a table that takes all three names fails with the error.